If the program is killed partway through a password change or reset, the data can be left split, with some files under the old password and others under the new one. The next start should finish or undo the interrupted change, so that every file opens under a single password.

Today PasswordReprotection::Run builds a bare StagedFiles that lives only in memory. It stages the recovery file, the accounts file, the key files and the password hash, then commits them. A kill in the middle of the commit leaves some files renamed and others not, and nothing on disk says which. The next start therefore cannot tell how to restore one password. The fix is to give StagedFiles a record file under the data root, next to the other data, so it can note its progress on disk. A new start can then call StagedFiles::Recover on that record. Before the mark, recovery undoes the change; after it, recovery finishes the renames. ReprotectionRecord names the file, and RecoverReprotection runs the recovery. I also pass fileObserver_ to StagedFiles so tests can stop the run at any step.

RecoverReprotection has to run in SharedObjects under the run lock, before parameters or stores read any file, and a failure there must throw. The tests that build StagedFiles directly now need a record path. The new test should kill the run at each step: before each of the six files is staged, at the mark, before each rename, after the last rename, and before the record is removed. It should check that the next start leaves every file under the old password when killed before the mark, and under the new one after it. It should also check that no record, backup or fresh-output file is left behind.